When a document is open in two windows (via "Neues Fenster") and I cut or paste channels in one of them, the other window's channel list keeps showing the old contents. Channels that are gone still appear, and pasted ones are missing until something else refreshes the list. Every window of a document should show the current channel table right after a cut or paste in any one of them.

Today a child frame reacts to its own list's ChannelTableChanged only by re-running the search. CChildFrame::OnViewsUpdate ignores the sender and handles only kHintRefillList. So when the list in the first frame changes the table, nothing tells the document's other frames. Their CVandrelEdit2028View stays filled from the earlier state. The fix is to route the change through the document. On ChannelTableChanged, the frame calls UpdateAllViews with a channel-table hint and passes its own list as sender. OnViewsUpdate in every frame then refreshes, unless the sender is that frame's own list, which has already updated itself. Going through the document follows the existing ViewsUpdate pattern, so a frame does not need to know about its siblings. A frame whose tree has a selected node asks the tree to select again. A frame with no selected node refills the list with all channels of the current kind, matching how kHintRefillList already behaves.

The test opens a document, triggers the new-window command, and checks that FramesOf reports two frames. It then cuts one named channel in the first frame's list and checks that the second list matches the document's table. Next it pastes with nothing selected, and checks that the second list still matches and that the pasted channel is last. Focus and processEvents matter here, because command enablement follows focus and selection.